The single-data-file open dialog's preview plot is created with the bare overlay-plot class ("KELT_OP"). It should be the overlay control's first specialised kind, the same one the multiple-files dialog uses, so that the preview behaves like a real plot there. The dialog test should also fail if the preview control's class ever drifts from that kind.

In the dialog template for the select-data-file dialog, the IDC_SDF_PLOT item uses the window class "KELT_OP". Its comment says the class of the first specialised kind is registered there "without a plot of its own". The multiple-files dialog probably already uses "KELT_OP1" for its preview, so the two dialogs disagree on which control backs the preview. The right fix is to change the template entry to "KELT_OP1" and update its comment to point at the multiple-files dialog. Registering a plot on the generic class or special-casing it would keep the two dialogs diverging. I still need to check that "KELT_OP1" is registered before this dialog can be created. Otherwise creating the dialog would fail.

The existing test MovingThroughFilesChangesTheSummaryAndOpenTakesThePreviewed already sends OPM_GETTIMERANGE to the plot and checks the 2 to 12 minute range. That alone cannot tell which class answered. So inside the hook I read the class with GetClassNameA on GetDlgItem(hook, IDC_SDF_PLOT) into a small buffer, keep it in plotClass, and expect it to equal "KELT_OP1". I read it at the same moment as the other fields, while the dialog is still alive. The time-range checks stay as they are, so the test still confirms the specialised control actually plots the previewed run.